While the user types a column position into the first combo box, the periodic refresh keeps running and the list of columns it would offer grows as longer lines arrive. The refresh must leave the typed text, the caret and any selection exactly as the user left them. This covers backward selections and text that only looks blank, such as a full-width space. Otherwise typing gets disrupted mid-edit.

Timer1Timer refreshes ComboBox1 from the file, and the existing test shows the refill holds off while an input method composes in an empty box. Rebuilding a QComboBox's items usually rewrites its line edit, which moves the caret to the end and drops the selection. So the rule I want is that a refresh touches the box's items only when the position text is blank. When it holds anything by the trim rule, the line edit stays as it is. A full-width space (U+3000) looks empty, but if trimming doesn't remove it, the box counts as in use, so it belongs in the cases. I still need to confirm which trim the refresh uses.

The test should pin this down against real growth. After Load({"abc"}), each case appends "abcdefgh", so the maximum column rises and the list would change. Then it ticks the timer twice, which catches a refill that happens only on a later tick. The cases cover a caret at the end, a caret at the start, a forward selection of the digit after the comma, a negative-length selection (its anchor after the caret), a selected CJK character, and the full-width space. For each, I record cursorPosition and selectedText after setSelection rather than computing them, and check that the text, caret and selection all come back unchanged. The box gets focus first, as it would while the user types.